The views section (menu bar, day table, year chart) depends on the whole main window class just to get fonts, the menu height, and a way to learn where it sits and to report when it has resized. Untangle this so the views code stands on its own and can be built and tested without the window.

Right now HalvessaWindow owns the static DefaultFont, BoxFont and ButtonFont, built on a SansFont helper in its source file. It also owns kMenuHeight. ViewsSection takes a HalvessaWindow& and reaches back into it for those fonts, for kMenuHeight, for clientArea()->height() in place(), and for fitToViews(). That makes the header cycle one way (a forward declaration) and the source include qt_window.h. I'll move the fonts into free functions in their own header, window/qt/fonts.h, and leave setApplicationFont on the window. kMenuHeight moves to ViewsSection because the menu bar is built there. The window keeps its constant as an alias so existing layout code still compiles.

Rather than giving ViewsSection some abstract interface, I'll hand it a small Host struct. It holds the parent QWidget, a viewsTop callback that returns kMenuHeight plus the client height, and a resized callback that calls fitToViews. The file dialog and menu still need a QWidget&, so window_ stays, taken from host_.window. Host has to be set up before window_ in member order, and it is. A test can build a ViewsSection on a bare QWidget with stub callbacks. It should check that place() moves the views to viewsTop() and calls resized exactly once.